The screenshot tooling can only picture a window with a menu popped up over it. The documentation also needs a shot of a student's record with the birth date's calendar open, and that calendar is a popup window of its own. Screenshots should be able to include any such popup, not just menus.

Today PictureWithPopup takes a QMenu. It pumps events a few times and throws "el menú no se abrió" if the menu is not visible. It then grabs the window, paints the menu's own grab at its offset (the menu's geometry top-left minus the window's), hides the menu, and wraps the result in a picture that takes over `keep`. None of that uses anything specific to menus. It needs only visibility, geometry, grab and hide, which QWidget already has. So I am widening the parameter to QWidget& popup rather than writing a separate calendar variant that would repeat the same logic.

The failure message can no longer say "the menu". It should name the popup through its objectName, so a calendar that fails to open is identifiable. That means callers should give their popups a name, which still needs checking. The header no longer needs the QMenu forward declaration, and the implementation no longer needs its QMenu include. Existing menu callers should still compile, since a QMenu is a QWidget. The new calendar shot should pin down that the popup shows and is painted at its place over the form.